Payment amounts are stored as doubles and turned into cents at each comparison, so the duplicate-payment check in paymentTwiceNotice can depend on float rounding. Payment and pending-sale amounts should be exact money values, so detecting a double payment is reliable.

Right now paymentTwiceNotice gathers the payments on a sale that share method and notes. It then looks for the one whose money::toCents(p->amount) equals the customer's share. Every other payment from that group within windowUs of it is summed into extra. Because Payment::amount is a double, each comparison goes through a conversion, and any code that forgets money::toCents compares floats directly. With Payment::amount and PendingSale::remainingAmount becoming a Money type, the cents value comes straight from p->amount.cents(), and the equality with share becomes an exact integer match. I prefer this to keeping money::toCents everywhere, because the type itself stops double arithmetic from creeping back in.

Other callers need to follow. Formatting uses remainingAmount.format(). Tests build payments with Money::fromCents or Money::fromDouble and read values back with toDouble(). Other uses of money::toCents or money::formatCurrency on these fields probably need a look too. A test should pin that a 30.37 payment made once gives no notice. The same amount posted again inside the window should list the sale id. Payments outside the window, or with a different method or notes, should not.